The editor's charts and meters repaint 30 times a second, and each repaint redraws everything beneath them: gradients, textures and the chart's own panel, grid and scale. That is wasteful. The still layers and the correction chart's static backdrop should only be redrawn when they change. The chart should also fully cover its well, so a repaint of it leaves the layers below alone.

The correction chart is transparent today. Its paint draws only a translucent black panel over whatever the lane panel left there, then the grid, labels and curves, all from scratch on every tick. I will make it opaque. The lane panel's well, meaning the surround, the body and the outline, gets drawn inside the chart. Then the panel, titles, grid and scale are split into paintBackdrop and cached in an image. That image is keyed on size, caption and physical pixel scale, and cleared in resized and setCaption. The other option, setBufferedToImage on the chart, doesn't fit because its curves change every frame. The large still layers in the editor can take that buffering instead.

This changes what the test sees. With no audio, the point under the curve is no longer transparent. It is the opaque dark well, so checking alpha makes no sense now. The test should check that the pixel's channel sum stays under 90, which means the well stays dark there.